The tracker's text-to-code tables (paths, units, aliases, backlight, beacon modes) are written out separately in the command writer, the settings file writer and the reply-line parser. Each copy has its own form: hash maps in one place, character arrays counted from a first code in the others, a switch for beacon modes, and special cases for backlight. Any change to a code must be made three times, and a missed copy would make the app write one code and read back another. The codes should be defined once, with every reader and writer agreeing. Behaviour on the wire must not change.

Right now the command writer builds its codes with three small helpers, pathCode, unitCode and aliasCode. Each holds a static QHash from display text to code and falls back to a fixed code for unknown text: "1" for path, "2" for unit, "3" for alias. Backlight is an inline special case that sends "00" for "ON" and sends the text unchanged otherwise. The beacon mode goes through a switch over SettingsRecord::BeaconMode that gives SMART 0, 1 or 2, and nothing at all for None. The settings file writer and the line parser each have their own copies of the same lists, kept as char arrays and indexed from '0' or '1'. The parser also has its own backlight rule that reads "00" or "0" as "ON".

The root problem is duplication. The same mapping lives in three places in three different forms, so nothing forces them to agree. I want one shared table for each text field that can be looked up in both directions, plus a beacon-mode code for each member of the beacon option group. Then the writer, the file and the parser all ask the same source. I'm putting this in a separate TrackerCodes unit that exposes codeOfText and textOfCode returning std::optional. The optional lets each caller choose its own answer for an unknown value. I considered keeping the hashes here and having the others include them, but the parser needs the reverse direction, and a hash keyed on text cannot provide that without a second copy.

In this file a small codeOrFallback wrapper keeps each step's existing fallback code next to its command. That matters because the fallbacks differ per field and belong to the command protocol, not to the table. The file writer wants an empty string for unknown text instead. Backlight uses value_or(f.backlight), which keeps today's pass-through for values such as "05". This only behaves the same as before if the shared backlight table maps "ON" to "00" when writing. On the reading side the parser now also calls the shared lookup, so that table probably has to turn both "00" and "0" back into "ON". I need to check that it does.

For the beacon step I'm switching from the enum switch to looping over the members of OptionGroup::BeaconMode. The step sends SMART with beaconModeCode for whichever member f.isChosen reports. When nothing is chosen, which covers the old None case, the step still returns an empty command. Step 17 still checks f.beaconMode == Interval directly, and I'm leaving that alone. writeSequence is only a loop over writeStep up to kWriteStepCount. The test can do that loop itself, so I'm dropping writeSequence rather than keeping a second entry point.

Edge cases to keep: matching stays exact and case-sensitive, so "none" still falls back to path "1". Empty unit and alias still fall back to "2" and "3". A path outside the list such as "WIDE2-1" still sends "1". Any caller of writeSequence elsewhere will need updating, and I still need to search for those.

The step test should count the non-empty commands from writeStep over all steps. The single-value rows should keep pinning the fallbacks, the case sensitivity and the backlight pass-through. The rows for in-table values like path "None" and alias "WIDE2" test the table itself rather than this file. They probably belong in a test for the shared table that checks every code in both directions, so I'm removing them here.